The image maker's command keys are listed in two places: the command loop handles D, G, S, N and E itself, while the edit screen carries its own fixed help line, "F1/2-COL (D)ir (G)et (S)ave (N)ew (E)nd". Adding, renaming or reordering a command means editing both, and nothing keeps them in step. F1's tone string is also a second copy of the warning tone. I want the help line to follow from the commands the loop really handles, keeping exactly the same text on screen. I also want F1 to use the warning tone itself rather than a copy.

Today `commandLoop` reads a one-character key, erases the cursor and switches on `asciiUpper` of it. N and E ask a yes/no question and put the help line back if the answer is no. D lists the directory and redraws. S and G may leave for another stage. Any other key is painted, and any case that falls through with `break` draws the cursor again. Separately, `EditScreen::kHelpLine` spells out the same five commands as a literal. The two agree only because someone typed them to agree. F1 plays `kBackgroundTone`, "mfo1a16", which is the same string `playWarningTone` keeps as a local constant.

I want one table of commands that both the loop and the help line read. Each entry holds the key, the label as it appears on the help line, and a pointer to a member function that does the work. A member-function pointer suits this well. Each action needs the `ImageMaker`'s members, such as `files_`, `screen_`, `model_` and `confirm`, and none of them needs arguments. A plain switch kept beside a separate label list would just recreate the drift I am removing. Each action returns `std::optional<Stage>`. A stage means the loop returns it. `nullopt` means carry on and draw the cursor, which is what `break` did before. Each case maps over directly. `newImage` returns `SizeQuestions` when confirmed and otherwise shows the help line and returns `nullopt`. `end` never returns a stage, because `leaveForTitleScreen` does not return. `listDirectory` always returns `CommandLoop`. `save` returns `CommandLoop` only when the outcome is `Redrawn`. `get` returns `EntryScreen` on `NoName` and `CommandLoop` otherwise. I keep the comment about a failed Get leaving the listing on screen. The loop finds the entry with `std::find_if` against the upper-cased key, so either case works. A miss still paints.

The help line becomes "F1/2-COL" followed by a space and each label in table order. I order the table D, G, S, N, E so the text comes out exactly as before, 39 characters. I build it once into a function-local static `std::string` and hand out a `string_view`. It has to be static, and callable as `ImageMaker::helpLine()`, because the `EditScreen` member is built in the constructor's initializer list. The view must also outlive the screen.

`EditScreen` then loses `kHelpLine` and takes the help line as a constructor argument that it stores and writes in `showHelpLine`. Everything that builds an `EditScreen` has to pass it. That means the `ImageMaker` constructor and the test fixtures, which can use `ImageMaker::helpLine()` or a shared expected row. While there, I give "Just a moment..." a name, `kJustAMoment`, so tests can refer to it. For the tone, I move `kWarningTone` out of `playWarningTone` to namespace scope, have F1 play it, and note in a comment that F2's tone is the A an octave above.

Edge cases are few. Keys longer than one character are still skipped before the lookup. A key matching no command paints exactly as before. The cursor is still erased before any command runs. Returning `nullopt` from the declined N and E paths keeps the help line refresh followed by the cursor redraw. Because the table is `static constexpr` and the help string is a function-local static, there is no order-of-initialization issue.

Tests should pin the help row text so that a reordering or relabelling shows up. They should check that each of the five keys in both cases still reaches its action, and that an unlisted letter still paints. They should also check that the F1 tone is the warning tone.